The CLI's cart table cells, JSON output and text printout each read cart data in their own way. Each one switches over field kinds, reads raw bytes at layout offsets, and reaches into the page records meant for the GUI pages. The three copies have already drifted. For example, the JSON writes null when there is no URL area, while the text printout prints the stored URL regardless. Every front end should get cart field values from one shared place, so each front end only decides how to present them.

Today `CellOf` takes the cart bytes from `loaded.document.m_pCartData` and the second page's record from `loaded.records.cart2`, then switches on `row.kind`. Text, Date and Time go through `ReadTextField`. Url is gated on `m_bUrlSupported`. Number uses `ReadU32` at the layout offset. Timers index `m_timers`, and TextToEnd uses `ReadTextToEnd`. The JSON `CartValue` and the text `CartRow` repeat that switch almost line for line. So the CLI depends on the page records, which were meant for pages, and every new field kind has to be added in three places. I'd rather have a single reader, `loaded.cart().Of(field)`, that returns a variant. It would hold a string, a uint32, the `PostTimers` array, or a `NoUrlArea` marker. Each front end then visits it with an `Overloaded` set.

A variant fits better than keeping the kind enum. The compiler forces every alternative to be handled, and it makes "no URL area" a value of its own rather than an empty string. In the cell it still renders as an empty string, so that output keeps today's behaviour. The timer cell now reads `timer.usage` and `timer.value`, because `PostTimer` loses its Hungarian names. That means the JSON timer code must be renamed too. A test should pin each variant arm for the cell: decoded text, a number, a timer cell at `column.timer`, and an empty cell for a file without a URL area.